Today the input gate holds back every window's Close event while a wait is in progress. A dialog or popup that the program itself closes gets that same Close event. It stays open through the wait, and a late Close can then be taken as a Cancel. Only the main window's Close should wait until the wait ends. Any other window should close at once when asked.

In judge, the QEvent::Close case returns HoldBack whenever we are waiting and the receiver is any QWindow. In eventFilter, a Close to any QWindow also queues behind held-back input when something is already pending. The intent is that the main window's close question must not run inside the wait and hold it up. The check is too broad, though. A dialog or popup that the program closes from its own code gets the same Close event on its QWindow, and we cannot tell it apart from the window system's close. So that dialog stays open for the length of the wait, and when the held Close finally arrives, a dialog still open may read it as a Cancel. I narrow the rule to the window-system window of the panel's top-level widget, m_panel->window()->windowHandle(), and put that test in a small helper, isMainWindow. If there is no panel, nothing is treated as the main window. I also drop the Close exception from the queue-behind rule in eventFilter, so a Close to any window passes there. In judge, a Close to the main window during a wait is still held back.

The header comment describing what is held back needs the same update. For tests, I filter Close on both m_widget and a separate window and send each a spontaneous Close during a wait. The main window should be asked only once the client is ready. The other window should be asked at once. A further test should check that a dialog the program closes during a wait closes.